The monitoring runs of vx_cli can check the controllers (--check) or write a Prometheus textfile (--metrics), but neither reports what changed. Anyone feeding a log pipeline or alerting on transitions has to diff snapshots themselves. I want `vx_cli --follow` to print one JSON line per change in the controllers' state. It should remember what it last saw between runs, so nothing is lost or repeated needlessly across restarts. It should run as a loop or once (`--oneshot`), take `--interval` and `--state`, and offer `--test` to send a sample line for checking the pipeline.

Today `parse` picks the mode from the first word, Check for "--check" and Metrics otherwise. It starts the option loop at index 1 for a check and at 0 for metrics, because "--metrics" is itself a row in `kOptions` that takes a file. Every row there expects a value. `runMonitoring` then chooses between `runCheck` and `runMetrics` on a boolean, and `isMonitoringRun` recognises only the two words. I need a third mode, Follow, that skips its mode word like Check does, and a switch from the boolean to a `switch` on `options.mode`.

The follower needs a few bare switches, --oneshot and --test, next to --interval and --state, which take values. Rather than special-casing those two words in the loop, I'll give `OptionRow` a `takesValue` flag that defaults to true. Existing rows stay untouched, and a switch row simply calls its setter with an empty value. The follow-only options must be refused under --check and --metrics. --exclude, --snapshot and --max-age must be refused under --follow, because the follower watches every controller live. A bad argument under --follow should print the follow usage, not the metrics one.

The core of a pass: read the remembered state, collect the model with an empty `PathFilter`, derive the new state, and print one line per event stamped with a UTC time. Only then write the new state. I'm leaning on the follower module (`followState`, `followEvents`, `eventLine`) for the comparison itself. This file only orders the steps. Each event line is flushed as it goes out. The state is written through `OutputFile`, opened, written and placed, so a crash mid-pass leaves the old state. Events are then repeated next time rather than lost, which gives at-least-once delivery. Writing the state first would be simpler, but it could drop events.

Reading the state has three cases. If the file does not exist, it is a first run and I return a null `Json`. If it exists but cannot be opened, or is not an object with "controllers", it is an error naming the file. Quietly starting afresh would announce every component as new and forget what was in flight. By default the state lives under the common data folder for "Qelt" as vx_follow.json, with a separator added when the folder lacks one.

`runFollow` answers --test first: one sample "test" line with no administrator check, so a pipeline can be verified without privileges. Otherwise it requires an administrator, wraps each pass in a `Watchdog` bounded by -t, and turns a `VX_Exception` into a message and exit 1. With --oneshot it returns 0 after one pass. Otherwise it sleeps `intervalSeconds`, which defaults to 60 and is bounded like -t, between passes. The sleep comes after the state is saved, so stopping there loses nothing. The BBU state token that metrics computes privately is also needed by the follower, so `bbuToken` moves to the shared state-table code as `bbuStateToken`, and the metrics call site follows. The usage comment and --help line gain the follow forms too.

Tests should cover a few things. Parsing should reject --oneshot under --check and --snapshot under --follow, and bad --follow arguments should print the follow usage. --test should print exactly one line and return 0. A missing state file should start fresh, while a damaged one should fail with its name. After a pass, the state file should hold the new state, and events should appear before it is written.